Loading a large formatted RTF book leaves the text mirror with nothing to go on. It has to read the whole text back from the document in slices, so the first keystroke after loading can stall. The mirror should have the book's full text the moment loading finishes, the same way it does for plain text loaded at once.

Today the RTF document builder gathers the text into m_text and inserts it through a cursor, but it keeps nothing of it afterwards. The loader therefore has nothing to announce under the whole-text property. The mirror sees a big change, starts reading the document back, and isReading() stays true. In build(), when base is 0, the document was empty, so m_text goes in exactly as the document will hold it. I keep a copy of it as m_firstText and expose it through a const accessor. The alternative is to have the loader call toRawText() afterwards, but that is the same read-back we are trying to avoid.

More may have followed that first text, tables for example, so the loader must only announce it when its size equals characterCount() - 1. The property is set before the edit block ends and cleared after. The test loads an RTF larger than two slices, checks that the mirror is not reading and matches toRawText(), and checks that a later edit keeps it in step.